`peek --verify` currently passes an archive as long as every chunk's text matches the library, even when the archive itself is structurally wrong. One example is a header whose creator is not "QOVR". `peek --check` would report that as an error, and the handheld may misread such a file, so matching texts prove nothing. Verification should fail whenever the structural check finds an error. Warnings should not count. Each error should be listed in the plain-text output and counted in the summary line. In JSON output, the errors should appear and `ok` should be false.

Right now `verify_archive` builds a list of findings (missing, extra and different chunks), sorts it by unique ID, and decides success purely on `findings.empty()`. That one condition drives the JSON `ok` field, the text summary ("verified: all … match" versus "not verified: …") and the return value. Nothing looks at the archive's own structure. An archive with a bad creator code in its header, whose 330 chunks all match, gets reported as verified and the exit status says success.

The fix is to run the structural check the tool already has, `check_archive(src)`, on the same `archive_source`. I keep the text of every problem that is not a warning and define `ok` as no findings and no archive errors. I take only errors, not warnings, because the header comment for `--verify` is going to promise that warnings do not count. A harmless oddity shouldn't fail a verification that `--check` itself would only warn about. I considered reusing the check's own printing instead of collecting strings. But verify has its own output in both text and JSON shapes, so a plain vector of strings is simplest and lets each format render them its own way.

For text output, each archive error goes on its own "archive error: …" line before the per-chunk lines. The failure summary gains a suffix such as "; 1 archive error". I build it with `common::count_text` so plurals read right, which means including `cli.hpp`. When there are no archive errors the summary stays exactly as before. For JSON, after the findings array I add an `archive_errors` array of JSON strings, and `ok` now reflects the combined verdict. The counts of missing, extra and different chunks are unaffected. The success message and return value both switch to `ok`.

The doc comment on `verify_archive` in the header needs updating too. It should say that structural errors are printed one per line, and that true is returned only when every chunk matches, none is extra and the check finds no error. One thing I should look at is whether `check_archive` can throw on archives that the earlier reading already accepted. Verify throws for unreadable archives, so probably the reading before this point fails first. Another edge case is an archive with both findings and errors. Both get listed, and the summary carries the chunk counts plus the error count.

The test should take a known-good packed sample and overwrite the creator bytes at offset 64 with "QOVX". With the rumomsg.dll library and font, it should check that all 330 chunks match and the exit status is 1. The text output should read "archive error: header: creator \"QOVX\", not \"QOVR\"" followed by the summary ending "; 1 archive error". A JSON case should pin `"ok":false`, an empty findings array and the escaped error string in `archive_errors`.